The ID3 tag editor window can only be driven with the mouse. None of the edit field captions (Title, Artist, Album, Track, Year, Genre, Comment) or the Save, Remove and Close buttons has an Alt-key shortcut, so keyboard users must tab through every control to reach a field or press a button. The other dialogs in the suite are getting underlined access keys, and this window should match: each field and button should have its own letter, with no two sharing the same key.

Right now `BuildFields` gives `AddEditField` plain captions such as "Title:" and "Comment:", and `BuildButtons` makes the Save, Remove and Close buttons with plain text. Qt only turns a letter into an Alt shortcut when an ampersand comes before it, so nothing in this window reacts to Alt-key input. The fix is to put an ampersand in each caption and button label. The read-only value fields (Tag exists, Version, Size) show information and take no input, so I leave them as they are.

The harder part is picking letters so that no two collide in the same window. Title, Artist, Year, Genre and Comment can keep their first letters, and so can Save and Remove. Album cannot use A because Artist has it, so I use l. Track cannot use T (Title), r (Remove), a (Artist) or c (Comment), so k. Close cannot use C (Comment) or l (Album), so o. I could have changed Comment's letter instead to free C for Close, but Close is the rarer action. Keeping first letters for the fields people edit most seems the better trade.

For a label's mnemonic to move focus, the label needs a buddy. I still need to check that `AddEditField` calls `setBuddy` on the edit it creates. If it does not, the underline will appear but Alt+letter will do nothing, and I will have to add that call. I also need to look for any code or tests that compare caption or button text against the old strings, because the text will now include the ampersand. A test should check that every mnemonic letter in this window is unique, that Alt plus each field's letter puts focus in the matching edit, and that Alt+S, Alt+R and Alt+O trigger the save, remove and close actions.